The restore command changes settings on a unit, and may write ones that restart it or reboot it so network settings take effect, but it leaves no record of what it changed. The set, reboot and upgrade commands are gaining entries in the shared change log, which name the port, the unit's serial number, the setting, and its old and new values along with the outcome. Restore should log the same way: every setting it writes and every reboot it triggers. That way an operator can later see what a restore actually did to which unit. This matters most when the restore failed partway through.

Today the restore run reads a setting's current value only when not in "always" mode, and only to skip writes that would change nothing. It then calls TryWrite and counts the success. WriteAndRestart calls session_.Write directly and then waits for the restart. The network reboot at the end sends the reboot command through TryWrite with no record kept. None of these paths touch the change log, which the session can now write through RecordWrite and RecordChange.

To log an old value I need the read even in "always" mode. So I move the TryRead out of the `!always` block. The skip check still uses it as before, and RecordWrite gets a pointer to `current` only when the read returned ZEL_OK, otherwise null. That covers refused reads and the always path without inventing a value. WriteAndRestart can't keep using Write, because Write throws before I could record a failure. It will read first, then TryWrite, record, and throw with the same "writing …" message when the result isn't ZEL_OK. The reboot records "reboot" with an outcome of "ok" for ZEL_OK or ZEL_REPLY_IGNORED, mirroring the standalone reboot command, before its own failure check.

The serial number in each record comes from the session's cached serial. A restarting unit won't answer, so RestoreUnit must call SerialText once before any change, and only when not a dry run, since a dry run writes nothing. Tests should pin down several things. An always-mode restore logs old values. A refused read logs an empty old value. A failed restart-write is logged before the error propagates. The reboot entry reads "ok" when the reply is ignored. A dry run produces no log entries and no extra serial read.